The code-page text helpers can convert text and compare it ignoring case, but callers cannot tell how many bytes the first character of a code-page text takes. They need that to walk multibyte text one character at a time without splitting a double-byte character. They also need to notice a malformed start, such as a lead byte without a valid trail byte, instead of guessing.

The header today offers ConvertExact, AnsiToUtf8Exact, Utf8ToAnsiExact and EqualsNoCase. EqualsNoCase already respects multibyte characters internally, but nothing public tells a caller where one character ends. Code that needs to step through ANSI text, truncate it or locate a boundary would have to treat every byte as a character and could break a double-byte character in half. I want to declare a CharLength(std::string_view) that returns the byte count of the leading character: 1 for a single-byte character, 2 for a double-byte one, and so on. It returns 0 for empty input or when the first bytes form no character in the code page. Using 0 as the failure value keeps the return a plain size_t rather than an optional, and a loop that stops on 0 cannot spin forever.

The implementation probably belongs next to EqualsNoCase and should share its lead-byte logic so the two agree. Tests should cover empty input, plain ASCII, a valid double-byte pair, a lead byte at the end of the text, a lead byte followed by an invalid trail byte, and a byte the code page leaves unused.